When the calculator is asked to write several output files in one run (the pattern in normal or special layout, PNG/SVG/PDF spectra, the profile, the high-resolution PNG) and one of them cannot be written, the error it prints says what went wrong but not which file it was. With several outputs requested, the user cannot tell which path to fix. The message for a failed output should name the file it was writing. It should be marked as coming from orvane-calc, like the tool's other file complaints. The exit status should stay 1, and other calculation errors should read as they do now.

Today runCalculation calls run.savePattern, pictures.writeSpectrum, writeProfile and pictures.writeHighResolution directly, one after another. A text::Error from any of them climbs to runSingle. There it is printed bare with error.what() and the run returns 1. The message comes from whatever layer failed, probably the session or the picture writer, and says why the write failed. It does not reliably say which output path was meant. Nothing in runCalculation adds the path, although runCalculation is the one place that knows which write is running.

I could push the path into each writer's own messages, but there are several writers behind different interfaces. The PictureWriter is passed in, and savePattern belongs to the session. I would be touching code that other callers share. Catching once in runSingle does not work either, because by then I no longer know which of the five or so writes failed. The narrowest fix is a small wrapper in this file, writingFile(path, write). It runs the write and turns a text::Error into a new error that puts "path: " before the original message. Wrapping each call site in a lambda keeps the calls themselves unchanged. It also avoids five separate try blocks.

The new error needs its own type, FileNotWritten, derived from text::Error so existing handling still sees it. That lets runSingle print it with the "orvane-calc: " prefix, as the batch runner does for a batch file it cannot read. Other text::Errors keep today's bare output. The FileNotWritten handler has to come before the text::Error one, or it would never match. Inside writingFile, I rethrow a FileNotWritten unchanged rather than wrapping it again. That keeps a nested or repeated wrap from printing the path twice.

Some edge cases. Only text::Error is converted, so std::bad_alloc or other std::exceptions from a writer pass through untouched, as before. In the spectrum loop, file and type are structured bindings. The lambda captures them by reference, which is fine because it runs immediately. The high-resolution call becomes a lambda inside a lambda. view and content live in the enclosing block, so capturing by reference stays valid for the synchronous call. The profile computation itself stays outside the wrapper. A bad resolving power should read as a settings error, not as an error about the profile file. Only the writing of the profile is wrapped.

Nothing else in this file needs to change. The report written to standard output through writeAll is not wrapped; it has no path to name. The return status is still status, or 1 on a caught error. I should still check whether batch mode writes these outputs through another path that would want the same treatment.

A test should ask for an output under a directory that does not exist, once for each kind. It should check that stderr starts with "orvane-calc: ", then the exact path and ": ", then the underlying reason, and that the exit code is 1. A second test should cause a non-file error, such as a bad formula. That message must still print without the prefix or any path. A third case should fail the second of two requested outputs and confirm that the message names that second file, not the first.